A log sink or delegate running on a reader's own receive or read thread cannot act on what it sees. disconnect() there just logs an error and returns false, so an application that ends its work on errors cannot end the connection. connect() there returns false even when the reader is already connected. A sink that reacts to ERROR records may be fed its own refusal records again and again. On a Vk640, a blocking call on another reader from a link thread can stall on the shared send lock. These calls should answer at once, without looping.

Today `BaseReader::connect()` and `disconnect()` both go through `calledOnLinkThread`. When the caller is on the reader's own receive or read thread, it logs "<operation> - Called on the reader's own receive or read thread" at ERROR and returns true, and the call returns false. Both calls are refused there without exception. `BaseUhf::runPipeline` refuses with 0x4002 only when `baseProtocol_->onLinkThread()` is true, and that looks only at this reader's own threads. My own-thread test table still expects connect() and disconnect() to answer "false" and another reader's getPower to answer 0x0000 on both models.

Two of these refusals are stricter than they need to be. A connected reader can simply say it is connected, so connect() on a link thread should return true in that case. It should log the refusal only when the reader is in any other state, because that state could only be settled by this very thread. For disconnect(), refusing is wrong: the application wants the link closed. Closing it in place would wait for the calling thread to end, so I hand the work to `DispatchQueue::global()` and return true. The queued task holds a weak reference, so a reader the application has dropped is not kept alive. I split the old helper into `onOwnLinkThread()` and `logLinkThreadRefusal()` so that each caller decides whether to log.

The Vk640 case is a real stall, not just strictness. Every Vk640 send takes one lock shared by the whole process. A sink on reader A's link thread that calls into reader B can wait on that lock while it is held by a send that is itself waiting on A's link thread. The fix belongs in the protocol. A virtual `refusesWaitOnThisThread()` defaults to `onLinkThread()`, and the shared-lock model widens it to the link threads of every reader of that model, using a thread-local `receivingOnThisThread()`. `linkThreadRefusal()` chooses between the "own" and "another reader's" wording. runPipeline should ask this instead of `onLinkThread()`. The Vk210 keeps its per-reader lock, so another Vk210 still answers 0x0000. That is why each model fixture needs its own expected code, `kOtherReaderCall`.

There is also a feedback loop to prevent. A sink that calls stop() on every ERROR record gets the refusal's own ERROR record, calls stop() again, and so on. The logger should not deliver records written inside a sink back to that sink, whether or not they were held. That belongs in the logger and gets its own test there.

The tests should pin all of this down. In the table, connect() now expects "true". The disconnect() row goes, because it would really disconnect. The other-reader row uses the per-model constant. A new test uses a `ReactingSink` that counts ERROR records on the link threads and calls stop() or disconnect(), started by junk bytes that form no frame. For stop(), over two seconds it should run fewer than 10 times, and getPower must still answer OK afterwards. For disconnect(), the state must reach disconnected within 3000 ms and "r state Disconnected" must be logged. I set the log level to info for that test and restore trace afterwards.

A second new test arms the sink, on each link thread in turn, to call `triggerAlive()` on another reader while our getPower is waiting for its reply. It expects the model's code and less than 500 ms. Our own getPower must still answer OK.